The outage exponents for method 1 and method 2 (distance, frequency, inclination, grazing) are only written inline inside the outage-factor calculation, each guarded power in its own branch. Other code, such as a path-terms cache that keeps each outage power separately, needs the same numbers. Each method's exponents should be defined once, and every calculation should use those values with results unchanged bit for bit.

Today outageFactors branches on record.method and calls guard.pow with literal exponents: 3.6, 0.89 and -1.4 for method 1, and 3.3, 0.93, -1.1 and -1.2 for method 2, with grazing only in the second branch. The path-terms cache is being split into separate terms (OutageDistance, OutageFrequency, OutageInclination, OutageGrazing) that are recalculated when their own inputs change. It needs these exponents without copying the literals, and a copy could drift. So I am putting a constexpr table by method next to OutageFactors in the header, keeping the existing struct as is. Method 1 gets a grazing exponent of 0.0 that is never used.

outageFactors then takes the exponents from the table and does three unconditional powers. The grazing power runs only when the method is Method2, so for method 1 the grazing factor stays 1 and no guard call is made on the grazing angle. That matters because a negative angle would otherwise add a message. The argument expressions stay the same, so the values should too. A test should compare PathTerms::outageFactors against the free function for both methods. It should also check that method 1 leaves grazing at 1 and adds no extra guard message.